When a test using the dovecot test server dies before it calls Stop (it crashes, gets killed or aborts), the dovecot process it launched keeps running. It holds the test folder and its ports, and it clutters later runs. Dovecot should always go away when the process that started it goes away, however that process ends. The header comment on Start should say what callers must now keep in mind.

Today Launch starts dovecot in the foreground with "-F" through posix_spawn. File actions send stdout to stderr.log, and stderr is duplicated onto it. Nothing links the child's lifetime to ours. If the test process dies before Stop runs, dovecot is left as an orphan. posix_spawn offers no way to ask for a parent-death signal, so I am switching to fork plus execv. In the child I call prctl with PR_SET_PDEATHSIG and SIGTERM. Then I check getppid against the pid I saved before forking, because the parent may already have died before prctl took effect. Next I open the log, dup2 it onto fds 1 and 2, and exec, exiting 127 if exec fails. Between fork and exec the child may only make async-signal-safe calls, so the config and output strings and argv are built beforehand. On fork failure the reason comes from errno, not from a return code. The includes swap spawn.h for sys/prctl.h.

One catch is that PDEATHSIG fires when the thread that forked exits, not the whole process. So Start has to be called from a thread that outlives the server, and I am noting this in the header comment. A test should kill the parent, or end the launching thread, and then check that dovecot is gone. It should also check that normal Start and Stop still work and that stderr.log still gets dovecot's output.